Today the movie writer has no say over how many tracks a file may hold. It just asks the container for another stream, and callers have no way to learn in advance whether a sound track's format can be copied into an MP4 or QuickTime file unchanged. The writer should refuse a track beyond a configurable limit with a clear error. Callers also need a way to ask whether a format can be stored as-is, so an export can fall back to re-encoding or drop the sound rather than fail partway.

Right now the track-adding path checks only that writing has not started. It then calls avformat_new_stream on the locked container and treats a null result as out of memory. The container's max_streams limit is never consulted or set, so callers cannot cap the track count, and hitting the limit would be misreported as running out of memory. I'll give MovieWriterOptions a maximumTracks field (0 keeps the container's own limit) and apply it to max_streams in create. Before making a new stream, I'll compare nb_streams against max_streams, using the format I already hold from the lock. Past the limit, the call logs and fails with a new tooManyTracks kind. That kind has to be added to MediaError and probably given text in the error-message mapping.

For copying sound unchanged, I'll add a static canStore. It returns false for an invalid description. Otherwise it looks up the mp4 or mov output format with av_guess_format and asks avformat_query_codec whether the codec id is supported at normal compliance, treating only a result of 1 as yes. Querying the container beats guessing per codec. Tests should pin down three things: with maximumTracks at 1, the second track is refused with tooManyTracks rather than outOfMemory; a limit of 0 leaves the container's own limit in place; and canStore says no for an invalid format while agreeing with the container for a supported one.